The screenshot tool's "progress" capture waits for the CUE info dialog's current row to be row 1 and the current-track bar to pass a third. With several tracks encoding at once, there may be no single current row. The capture should still fire reliably and show track 2 in work with the album a third done.

Today the timer in main polls TDlgCueInfo from form.Receiver().ProgressDialog(). It saves progress.png once dialog->CurrentRow() equals 1 and prbCurrent has reached at least a third of its maximum. That assumes one track in work at a time. When the run encodes tracks in parallel, CurrentRow() probably says little, and prbCurrent tracks a single track rather than the album. So the trigger may never fire, or may fire at a misleading moment.

I want to key on what the picture should show instead. IsRowHighlighted(1) is true when track 2 is among the highlighted rows, alone or beside others. prbWhole must be at least a third of its maximum, so the album bar shows real progress either way. The progressTaken guard and the null-dialog check stay as they are. I should confirm that IsRowHighlighted exists with this meaning on the dialog, since the dialog test checks the highlight colour per row. The capture must still be taken exactly once in single-job runs.